At start-up the library file is read and every saved folder state is decoded on the main thread. This holds up building the window. The reading and decoding should happen alongside window construction, so start-up isn't blocked by the library. The browse view should still be able to list the library's folders while loading runs.

Right now `folder_watcher::restore` takes a `database_window` and does two things on the calling thread: it decodes the folder state with `decode_folder_state` and it collects the handles. `media_library::load` opens the file, reads all the windows and hands each one to its watcher, so all of that work happens on the main thread. I want the decoding to run on a worker, but a watcher is main-thread state. So I'm moving the decoding into a free function, `decode_restored_folder`, which takes the root URL explicitly and returns the tree plus its handles in tree order. `restore` then only swaps in the tree under the lock and delivers the handles as added. The damage contract, exception_io_data, moves to the free function, so the worker can record it as that folder's error. It should only count if the folder is still wanted.

In the library, a `pending_load` holds the thread and its results. A generation counter lets me drop stale completion notes, and the destructor joins the worker. The browse environment also needs the folder roots without triggering a load, which means a settings-based `folder_roots()` rather than walking the watchers.

Tests should check three things. First, restoring decoded folders still reports every handle as added. Second, a damaged folder that is no longer wanted is ignored. Third, a first use before the worker finishes waits for it instead of loading twice.